Bet file reading and writing each report progress through their own ad-hoc callback: a bet-count function on the reader UI and a fractional callback for ARN writing. Progress reporting should go through the project's shared progress interface instead, and the reader tests' recorder needs to keep working.

Today BetsReadUi carries a show_progress callback that receives the number of bets read. In this test file the Recorder fills that slot with a lambda that appends the count to its progress vector. The reader UI is moving to hold a pointer to core::Progress, called progress, in place of that callback. The import code will wrap the count and yield logic in its own Progress subclass. So the test's assignment to show_progress will no longer compile once the reader changes.

The simplest fix is to make Recorder itself derive from core::Progress. Its SetStep override pushes the done value, narrowed to int32_t, and ignores total. Ui() then hands over this as the progress pointer. A separate helper object would work too, but the Recorder already owns the vector, so inheriting keeps the existing expectations on recorder.progress unchanged. The tests should still confirm that the recorded counts match the steps the reader reports.